Converting a font with very large glyphs, a large character set, or both can ask for more memory than the machine has, or more than a single QString can hold. When that happens today the conversion does not come back with an answer, and the application can go down with it. A request that cannot be fulfilled should come back as an ordinary failed conversion with a clear message. Where a request can be seen to be too big before any work starts, it should be refused then, with a reason. The user can then change the size or the set and try again.

At present runGenerator switches on the GeneratorKind and hands straight off to generateLegacyFont, generateXbfArray, generateXbfBin, generateSortedFont or generateUnsortedFont. It only builds a failed ConversionResult itself when the kind matches no case. The generators build text that grows with glyph height and row bytes as well as with the glyph count, so a big enough request makes an allocation fail. The std::bad_alloc then leaves runGenerator and runConversion unhandled. In generateSortedFont the reserve calls multiply n by 110 and by 24 in int, which can overflow and give a nonsense size. Those calls need clamping with qMin to 1 << 25, the same way the bitmaps reserve already is.

I want two layers. The first is a check before any work. runConversion already refuses a set that holds only U+0000. Right after that check I add a call to requestRefusal(kind, prepared) from the new requestlimits.h. When it returns text, that text becomes the error, and the existing notes stay as warnings. A limit check alone cannot predict every allocation, though, so the second layer is a try/catch around the whole switch that catches std::bad_alloc. The handler calls progress.end() so the progress display does not hang, then returns a result with ok false and outOfMemoryMessage() as the error. The fall-through path for an unknown kind returns the same default-failed result as before.

Tests should check three things: an oversized request gets a refusal with a message; a normal request still converts; and progress ends on the out-of-memory path. Whatever metric drives the limit also needs pinning. The new test helper registerFontWithVerticalMetrics gives DejaVu Sans chosen ascender and descender values, so line height can be pushed to the extremes without a huge font file.